qv8-decode describes itself, in its header comment and in its --help text, as running only the receiver's own decoder on a screen in memory. It also accepts the robust demodulator, and the text should say so. The bigger problem is that decoding works through shared picture-window state: decoder settings from the command line go somewhere global, and a decode only reports success, with the picture fetched separately. Each decode should instead take its settings explicitly and hand back the 257 x 257 picture it made. The tool's outputs for a given input and options should stay the same.

Right now qv8-decode chooses between two paths and both end in a bool. A VOC input with the classic demodulator goes to picture_window::decode on the file. Anything else goes through decode_audio, which reads the whole source as 8-bit samples and calls picture_window::decode_samples or picture_window::paint_robust. After that, picture_window::save writes whatever the shared window holds. The tool never holds a picture of its own. The decoder settings that options::take_decoder_setting parses are not passed to it either, so they must be stored wherever that function puts them and read back by the decoder behind the scenes.

That hidden coupling is the thing to remove. The monitor decodes one picture after another, the tool decodes once, and both depend on the same global screen and the same global settings. The monitor's detector is even built with the constant qv::sync rather than the sync the decoder is configured with. I want the receiver module to behave as a set of functions. decode_classic and decode_robust each take their samples, rate and a receiver::Settings and return a std::optional<receiver::Window>. receiver::save takes the window it is meant to write. I could keep the global window and only thread the settings through, but then "decoded" and "saved" would stay two steps joined by state, and the first-line turn in the monitor would stay a mutation on that state. Returning a value turns the turn into receiver::first_line_on_top, a function of the window. It also lets the monitor's detector take settings.decoder.sync.

In qv8-decode itself the work is mostly mechanical. A receiver::Settings lives in main and is passed to take_decoder_setting so parsing fills it directly. decode_audio returns the optional window and passes the settings to whichever demodulator is chosen. The classic VOC path calls decode_classic on an fs::path, so the file-reading overload must exist alongside the sample one. The failure check becomes a test of the optional, and the error string is still filled by the callee. Saving passes *window with the same format choice and the same false flag as now, while the monitor keeps passing true. The header comment and help text should name both the classic decoder, the one F2 runs on a screen in memory, and the robust demodulator. The rest of the help about PNG palette entries and PCX display type 37 stays as it is.

Some behaviour has to be kept exactly. When a source reports an error partway through, the tool still prints "decoded up to there" and decodes what it has. Stdin ("-") and raw formats still bypass the VOC path even when demod is classic. VOC detection still requires no raw format and a voice-file signature. qv8-decode never turned the first line to the top, and it should keep not doing so. Only the monitor needs first_line_on_top.

Elsewhere, the monitor moves to receiver::Format, decode returning an optional, and settings_.decoder. I'm also giving it a FILE* for its saved-picture list instead of writing to stdout, which probably needs its caller updated. The options helpers need the new Settings parameter. The unit test that used the removed picture_window header should now build its VOC through audio_input::voc_file_in_blocks, and any other users of picture_window still need a look.

Tests should check that a known recording decoded through the tool gives the same PNG and PCX as before for both demodulators. They should check that two decodes with different settings in one process don't affect each other, which is the property the global state prevented. They should also check that an unreadable input still fails with the input name prefixed to the error.